When a picture is added to a note, the file dialog's image filter lists only BMP and JPG files. JPEG files with a .jpeg extension and PNG files stay hidden unless the user switches to "All Files". Common picture files should show up under the image filter.

At present, CNewNoteDlg::AskImagePath opens an existing-file dialog whose name filters are "image(*.bmp *.jpg)" and "All Files (*)". The fault is only in the patterns. Qt takes a filter's patterns from the space-separated list inside its parentheses, so "*.jpeg" and "*.png" files never match the image filter. The user has to switch to "All Files" to find them. I will widen the pattern to "image(*.bmp *.jpg *.jpeg *.png)" and keep the "All Files (*)" fallback and ExistingFile mode as they are. Adding a separate filter entry per format would be clumsier than one list. I am assuming the image loading path behind the dialog already decodes PNG. That probably holds with Qt's image readers, but it still needs a look.

The NoteWindowPictureTest test that pins the exact filter list must change to expect the new string. It also still checks that cancelling adds no picture and that the dialog asks for an existing file. A later case could open a PNG and check that a picture is added.